The stretch command today always fits principal axes and stretches them to each image's own range. It also asks (or needs --offset/--no-offset/--cancel) which variant to use. There is no way to ask for a decorrelated result whose bands land on a chosen mean and standard deviation in the samples' own units. Users want to give target means and sigmas, either one value for every band or one per band. They want that to run without the question, while --cancel still cancels. Mismatched or malformed values should be refused before anything is written.

Right now StretchFile and RunPool both gate on MethodOf(options.Answer, engine.Fit.Method). If the answer doesn't pick a method, the file is reported as cancelled and nothing is written. ParseArguments has no option for a target, so every engine fit goes through FitAxes and BuildStretch. That costs three passes over each image: measure, ranges, write. The pooled progress total is set to inputs.size() * 3 to match. A target mean and sigma needs no range pass, because the output moments are given, not found.

I'll add a TStretchMethod::Target that the parser sets whenever --target-mean or --target-sigma appears. I'm treating it as a method of its own, not as a third answer to the offset question. The question exists to choose between the existing methods. A target leaves nothing to choose, so asking would be noise. So at both gates, a target is refused only when the answer is TAnswer::Cancel, and every other method keeps going through MethodOf. Giving --offset or --no-offset together with a target is a contradiction. The parser rejects that with a message saying a target is a method of its own, so a user never silently gets one behaviour while asking for another. --cancel alone stays allowed.

Parsing takes a comma-separated list. Each item must be non-empty, parse wholly with strtod, and be finite. Sigma must also be at least 0. There can be at most MaxBands items; the message says 16, which should match MaxBands. A single value is filled across every band. The count is recorded in TEngineOptions as TargetMeans or TargetSigmas, so the engine's CheckEngineJob can refuse a count that is neither 1 nor the image's band count. That check needs the image, so it can't live in the parser. The option also forces Pairing to Direct and sets UseEngine. I'm assuming per-band targets only make sense if band order is the file's own; that reasoning still needs a look against how pairing reorders bands. The loop runs with from <= v.size(), which makes a trailing comma give an empty item and an error, not a silent drop.

Elsewhere, EngineStretchFile and FitPooled need a branch that calls FitTarget on the measured statistics and skips RangesOfFile. Progress totals drop to two passes for a target, both in the per-file TProgress and in RunPool's total. I'll add <cmath> for std::isfinite. The fitting-option list gets both flags so that apply rejects them. The usage text for stretch gets a line for them.

Edge cases. A sigma of 0 is accepted as a flat band. Giving only one of the two options leaves the other array at whatever the fit options default to, probably the measured moment or a default; I should check what FitTarget does with an unset side. Repeating the same flag overwrites the values. The mean/sigma error message echoes the whole value string so the bad item is visible.

Tests should show the following. A 16-bit three-band image stretched with per-band means and a single sigma stays 16-bit. Each band comes out at its mean and sigma within a unit, and the bands are uncorrelated. "--target-mean 5,x" is refused with "takes numbers". A target alongside --offset or --no-offset exits with status 2. A two-value sigma on a single-band ramp is refused. None of these write the output file, and --cancel still returns 1.